Plain whole-number columns, which nearly every line holds, go through the full general number reading in ReadNumberPrefix, copying and scanning text that a direct digit read would settle. The transponder-line parser works around this with its own special case. The shared reader should handle plain digits quickly itself, so that callers don't each have to.

Today ReadNumberPrefix always builds a string copy of the text and runs the general reading over it, even for plain digits. ParseTptLine avoids this for the frequency column by calling ReadPlainWholeNumber first and, only on a negative result, falling back to ReadNumberPrefix and RoundToInt32. ReadWholeNumber already makes the same check before its general path. I want ReadNumberPrefix itself to try ReadPlainWholeNumber first and return the value as a double when the result is not negative. A negative result signals "not plain", and then the existing path runs unchanged. With that in place, ParseTptLine can drop its branch and just call ReadNumberPrefix, then RoundToInt32.

Doing the check in the shared reader means every caller gets the shortcut, instead of each one adding it separately. I still need to confirm that ReadPlainWholeNumber only accepts input that the general path would read to the same value. Leading blanks, very long digit runs and an empty string are the cases to check. Tests should pin down that plain digits, text with decimals or signs, and non-numeric text give the same results as before, both through ReadNumberPrefix and through ParseTptLine's frequency.